When the rules on what hosts' pages may reach on this machine fail to compile, the previous rules stay installed, so a host that has ended can still be reached. On failure, pages should instead reach no host at all. Separately, a window that a host's page opened cannot say which host's proxy port it belongs to. It should be able to, just as a program window can from its frame.

Right now, serve_hosts compiles the reach rules, and on_rules_compiled installs them only when compilation succeeds and the generation is newer than reach.installed. On failure it only logs, so whatever filter was installed before stays in every content manager, including one that still lets an ended host through. Recompiling at that point would probably fail the same way. My plan is to keep a compiled filter for the case where no host is served. When a compilation made with an empty host list succeeds, I store a ref to it in reach.closed. A later failure for a newer generation then installs that filter everywhere, swaps reach.filter, and moves reach.installed forward. One edge case: if the empty-list rules have never been compiled, a failure still leaves the old rules in place, so I need to check where the first empty compilation happens. I set closed only once.

For windows, own_port_of returns proxy_port(frame_origin) for program windows. A page-opened window probably has no frame of its host, so it needs a stored own_port that is set where such windows are created, and that spot still needs a look. Tests should cover three things: a failed compilation after a host ends leaves the closed rules installed, a stale failure does not override newer rules, and a page-opened window reports its opener's port.